The plugin ships only one preset, an unnamed "-" slot, so hosts show an empty, useless preset list. We want a real factory preset list: the default slot named "Default", the factory presets after it, and the host's chosen preset kept across save and reload.

Right now the base class has two ways to fill a preset. CaptureDefaultPreset snapshots the live parameter values into the first empty slot under the name "-". LoadPreset loads a slot, and on an empty slot it captures the current state as "user preset N". So the only way to store factory values would be to set every parameter, capture, then restore. That sequence runs the change handlers and disturbs the live state. I'll add AddPreset, which takes a name and one value per parameter. Under the mutex it keeps the current values, clamps in the given values, serialises them into the first free slot, and then puts the kept values back. No handler runs. It returns false if no slot is free, if values is null, or if saving fails. A failed save still restores the parameters and leaves the slot uninitialised.

The VST3 state now stores the current preset index. Restoring it must not reload that preset, because the restored values already reflect it. So I need SetCurrentPresetIdx, which only moves the index and refuses anything outside the list. The default name becomes "Default". The existing tests that expect "-" need updating. The VST3 preset parameter becomes a list with NPresets() − 1 steps. Tests should pin down several things: AddPreset leaves the live values unchanged and makes no handler calls; out-of-range values are clamped; it returns false when the slots are full; and SetCurrentPresetIdx rejects bad indices.